The audio clip tests change process-wide environment settings and leave them changed. The resource-store test points TESSALOON_RESOURCES at a temporary folder. Its cleanup at the end is manual: it unsets the variable rather than restoring whatever was there, and it only runs if the body gets that far. The output tests set SDL_AUDIODRIVER and either leave it set or force it to "dummy" afterwards.

Each test should leave the environment and the resource store exactly as it found them, however it exits. That way other tests do not depend on run order.

In this file, ResourceStoreNamesLoadTheStoreItem calls setenv on TESSALOON_RESOURCES. At the end it calls lang::resetResourceFilesForTesting and then unsetenv. Two things are wrong with that. First, any earlier value of the variable is lost. Second, the cleanup only happens on a normal fall-through, so an exception, or a fatal assertion added later, would skip it. The output tests are worse. HeadlessOutputStartsOnTheDummyDriverAndPlays leaves SDL_AUDIODRIVER at "dummy". AMachineWithoutSoundRunsSilent resets it to "dummy" by hand at the end, which quietly assumes that was the value before. Both bake in an order dependency.

This save, set and restore pattern is already repeated around the test tree. Several fixtures hand-write SetUp and TearDown pairs for TESSALOON_RESOURCES with resetResourceFilesForTesting on both sides. At least three files carry their own private ScopedEnv class, and the copies differ slightly: one accepts a null value to mean unset. I want a single shared ScopedEnv in the test support folder. On top of it I want a small RAII helper that points the store at a folder and resets the resource files both on entry and on exit. Destructors make the restore unconditional. Putting the helper in a fixture member replaces the duplicated SetUp and TearDown code. The shared ScopedEnv should probably keep the null-means-unset behaviour so that the file which relied on it still works.

Here, the resource test becomes a local store object built from folder.path().string(), and its trailing cleanup goes away. setResourceDLL still runs in the body. Whether the store reset also clears the chosen DLL needs a look. The two output tests each get a scoped SDL_AUDIODRIVER, and the manual reset to "dummy" goes away. This file uses ScopedEnv but includes only the resource-store header. That works only if that header pulls in ScopedEnv, which is probably the case; otherwise I include ScopedEnv directly. Elsewhere, the ImageStoreTest fixture can also swap its mkdtemp and rmdir handling for TempFolder, and the other fixtures can drop their saved-value members.

No new behaviour needs testing. What matters is that the existing tests pass in any order. A quick check is to run the audio, resource and image suites shuffled. I can also set TESSALOON_RESOURCES beforehand and confirm it survives the run unchanged.